Sending many statements to the map page is slow. Each statement becomes its own call into the page, and every call costs a round trip of several milliseconds, so something like one position push per GPS fix for a thousand fixes takes far too long. The statements should still run in the order they were sent. One failing statement must not stop the others, and a later evaluation must see everything sent before it. The failure log should also improve: a statement that cannot be parsed should be logged with its actual syntax error, not a vague "not run" note.

Today `Send` hands every fire-and-forget statement straight to `runJavaScript`, wrapped in a function with a try/catch. The callback gets true, an error string, or no value when the wrapper could not be parsed or the page went away. So each statement costs one round trip. A parse error in the statement breaks the whole wrapper, and `LogFailure` can only say "not run (syntax error or page closed)". Evaluations that carry a `done` callback go through unwrapped, and the order of `runJavaScript` calls on one page keeps everything in sequence.

Most of the cost is per call, not per statement. So I want to collect the statements of one event-loop turn and send them in one call. I add a `batch_` list. The first statement of a turn schedules a zero-delay single-shot `FlushBatch`. The batch goes to the page as a JSON array, encoded with `QJsonDocument` so quoting and line breaks need no hand escaping. A small function loops over it and runs each entry with an indirect eval, `(0,eval)`, so every statement is parsed and run on its own in the page's global scope. I could concatenate the statements instead, but then one parse error would sink all of them. With separate evals a syntax error becomes a catchable exception like any other. Failures return as an array of "index, separator \u0001, error text". `LogFailures` maps each one back to its statement, cut to 200 characters as before. One thing still needs a look: a statement's top-level `var` now lands in the global scope rather than in a wrapper function. That probably matters for nothing the map sends, but I should check.

Ordering is the main risk. An evaluation with `done` must see every statement queued before it, so `Send` flushes the batch first and then runs the evaluation. `runJavaScript` order then does the rest. `FlushBatch` does nothing when the batch is empty or the page is not ready. On `onLoadStarted`, statements still in the batch have not reached the page. I push them back onto the front of `pending_`, walking the batch from the end so they stay in order ahead of anything already waiting. `onLoadFinished` replays `pending_` through `Send`, which refills the batch and leaves the single-shot timer as a fallback. It then calls `FlushBatch` right away, so everything is in the page before `pageReady` fires. A zero-delay timer left over from an earlier turn may fire on an empty or not-ready batch, and that is harmless.

The result handling changes too. An invalid result now means the whole batch never ran, which in practice means the page closed. I log a count in that case, not each statement. A parsed index outside the list, or a missing separator, leaves the statement text empty rather than indexing out of range.

In the header I declare `FlushBatch` and the `batch_` member, and include `QStringList`. `pendingStatementCount` should count `batch_` too, because those statements have not been handed to the page yet. The comment on the benchmark test that sends one `pushRawPos` per fix should say that the view now groups a turn's statements.

For tests, the logging test can no longer expect a pending count of zero right after the empty statements, since earlier statements may still sit in the batch. It should compare against the count taken before them. Its parse-error check should look for "SyntaxError" instead of the old "not run" text. I also want the existing checks to keep passing: an evaluation right after a run of statements, like `paths[0].length` after a thousand pushes, sees all of them. A ReferenceError in one statement still leaves the statements after it running.